The documentation screenshot run captures the device-list print dialog and the tables print dialog, but not the printer-selection dialog that each one opens. The user manual therefore has no pictures of choosing a printer from either place. Both printer dialogs should be captured as well, so the printing chapters are complete.

The screenshot driver walks through the UI with Command and Click, and each step saves a named image through m_grab. For the all-devices list it saves "equipment_list_all", then clicks the form's PrintButton to capture "print_devices", and afterwards sets the kind box to index 4. For FilePrint it captures "print_tables" and then clicks PreviewButton to capture "print_preview". Neither path opens the printer chooser that these print forms offer, so those dialogs never get a screenshot.

The Click helper already takes an optional callback that receives the widget it opened. That is how the preview step reaches the preview window. I can use the same pattern for the devices print dialog: I cast it to TPrintDevicesForm, which needs its header included, and click its PrinterButton to save "print_devices_printer". In the tables flow I click PrinterButton on the TPrintTablesForm to save "print_tables_printer", and I do this before the preview click so the preview capture is unchanged. This assumes both forms expose a PrinterButton accessor, which I still need to check or add. The printer dialog also has to close cleanly and hand control back, just like the other captured dialogs. A check should confirm that both new image files are produced and that the existing ones are unchanged.